Opening an older site file fails when the file cannot take the change log right now, for example when another program holds its write lock, or the file is read-only. Yet the log only speeds up rebuilds. The file should still open and build as before, reading every article, and should get the log on a later upgrade when it can be written.

Today UpgradeSiteFile collects the view and Options changes, appends logChanges (the change log table, its first row, its triggers, the index), and runs them all in one transaction. If any statement fails, or the transaction cannot start because another connection holds BEGIN IMMEDIATE past the wait, the whole upgrade returns an error with the site's context. So a missing log stops the file from opening, even though the log is only an optimisation. The views still have to be all or nothing, because a file must never be left with views dropped and not made again. The log is different and can be skipped.

I'll move the begin/execute/commit loop into a helper, ApplyAll. It returns OK for an empty list and otherwise runs the list in one transaction. I'll call it first for the required changes and return their error with context. Then I'll call it separately for the log changes and ignore the result. A failed log transaction keeps none of its statements, so there is no half-made log. A current file still writes nothing, because both lists are empty. The header comment should say that an unwritable file keeps working without the log. For the test, I'll drop the triggers and Article_Changes from a copied blank site and hold BEGIN IMMEDIATE on another connection. Upgrade should still return ok and leave no Article_Changes. Once the lock is released, a second upgrade should add the table.